Table cells across the app each read raw JSON keys themselves. In the payments cell that means "expensesName", "amount", "expensesType", "creatDate" and "state", plus the rule that an "expensesType" of 0 means money in. These key names and rules repeat from cell to cell and can drift apart. The payments cell should get its bill fields from one shared place, with the same display as today.

Right now `PaymentsTableViewCell::loadDataWithDic` keeps the record, or an empty object if it is not an object. It reads the expense name, amount, creation date and state as strings. It treats an `expensesType` of 0 as money in, which gives the amount a "+" or "-" prefix and picks `inColor()` or `outColor()` for its palette. The same kind of key lookup shows up in the track, payment-code, system-message and friends cells. Those are being moved onto per-domain row types: `ShipmentRow`, `PaymentCodeRow`, `MessageRow` and `PartnerRow`. The money side already has a `BillRecords` header that the payment-code cell uses, so the payments cell should parse through a `BillRow::fromJson` from that header and keep only the presentation.

`BillRow` has to carry the signed amount string, not the bare amount, along with a `moneyIn` flag that the palette still reads, plus name, date and state. I need to check that `BillRow` handles a missing or non-numeric `expensesType` the way `json::intValue` did. It probably defaults to 0, which counts as money in. A test should pin down that an `expensesType` of 0 gives "+amount" and the in-colour, that a nonzero type gives "-amount" and the out-colour, and that the name, date and state pass through unchanged.